The tuning chart's reference image is the newest backup of the same model. Entering the radio writes a fresh backup of the image it holds, so the chart compares the radio against itself and shows no differences. The chart should instead fall back to an older backup that actually differs.

Today NewestBackupOfModel scans the backups folder. It keeps any archive whose information block has the same modelName as the radio, and it returns the one with the latest write time. Entering the radio probably makes a backup of exactly what was read, so that copy always wins, and ReferenceImage hands the chart an image identical to its fallback. The fix is to pass the fallback image in as an optional skip and to drop any candidate whose bytes equal it. I want to do this inside the search, not by checking the result afterwards, because a check after the fact could only fall back to the entry image and would miss an older backup that differs. I am also tightening the match from the model name alone to SameRadio, which covers model, code, variant and size, and using kBackupFolder for the path.

The test in this file needs a second archive, new.tdb, holding the Variant0 image the virtual radio returns. The existing old.tdb gets its modification time set an hour back so new.tdb is the newer of the two. Then the test should pin down that the chart still compares against old.tdb, even though new.tdb is newer.